The soak test fails when it is built with AddressSanitizer or ThreadSanitizer. Both the clock run and the main cycle loop compare growth in resident memory against the RssMb limit. Under a sanitizer, freed memory is held back rather than returned, so resident memory rises even when nothing leaks, and the test counts a false problem. Sanitizer builds should still run the soak and report the memory figures, but they should not fail on memory growth. The leak checker already covers leaks in those builds.

There are two memory checks. ClockRun prints the resident figure after the warm-up reads and at the end, and increments FProblems when rssEnd - rssWarm is at least O.RssMb. In main, when at least ten cycles ran, rssEnd - rssTenth greater than o.RssMb increments problems. Under AddressSanitizer, freed blocks wait in a quarantine that can reach about 256 MB before they are reused, so resident memory grows by design. ThreadSanitizer's shadow memory probably inflates the figure too. Neither check can tell a leak from that overhead.

Raising the limit for sanitizer builds would be guesswork, and it would still be flaky. I want a compile-time constant that says whether the memory figure means anything. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The nested __has_feature test has to sit inside its own #elif defined(__has_feature) branch, so that compilers without __has_feature never see the call. Every path must end with the constant set, true by default. Because it is constexpr, the check compiles away in normal builds.

Both checks keep printing the resident memory line first, so the numbers still appear. Under a sanitizer, each check instead prints a note that memory growth is not checked and adds no problem. Normal builds keep exactly the same comparisons, including the >= in ClockRun, the > in main, and the o.Cycles >= 10 guard. The test should pin down two things. An ASan build with a small RssMb must no longer report memory growth as a problem. A plain build must still flag growth past the limit.